The synthesiser lists every voice espeak-ng has installed. That is about a hundred languages, all robotic, and by default it speaks with espeak-ng's English. Users get a huge list and an unnatural default. The service should also offer flite's more natural voices. These should come first and be the default when no voice is configured. The espeak-ng voices should be trimmed to English and the user's own language, with settings able to add more languages. Voices left off the list should still be selectable. Callers also need a way to render text to samples with word marks and no audio device, for example for tests.

Today TSpVoicePrivate owns only the espeak-ng engine. GetVoices returns engine->Voices() as it is, sorted by description. SetVoice searches that same list. The default comes from e->DefaultVoice(). Speak hands its job straight to engine->Submit. espeak-ng keeps one global instance per process, so every TSpVoice already shares one worker thread for synthesis.

I plan to add flite without a second worker. Each job still goes through espeak-ng's queue, and a flite voice's job carries a synthesise step that calls into the flite engine. That keeps one ordered queue, so purge and stream order need no new logic. I will keep two lists. The first, voices, is what GetVoices offers, in the service's order: flite first, then espeak-ng for English, the locale's language, and whatever the extra-languages setting names. The second, installed, is every voice of every engine, and SetVoice checks against it, so a configured or programmatic choice outside the shortlist still works. The default comes from the settings file, else the most natural English voice. It falls back to e->DefaultVoice() only if nothing matches. The header comments need to say all of this, and sptext.h is included for the word-mark type.

SynthesizeToSamples submits a job whose output collects samples and word marks. It then waits on a promise fulfilled in Done, so it needs no audio device. It should not affect Speak's stream numbering or be cut off by purges. SampleRate exposes the rate. The tests should pin down that the list holds between 5 and 30 voices and is stable across calls. They should check that descriptions are unique, that no flite voice follows an espeak-ng one, that every language is English or the locale's, and that with no settings the default is the first voice and a flite one. Word events should run in order with one voice from each engine.